When a player's pawn leaves a server map, anything a script's vokPlayerLeavingMap callback changes on that pawn, such as a property it sets or an item it gives, is never stored for the player. Only the pawn's map becoming "none" should be kept out of the player's saved state. Instance ids are also a problem: scripts pass them as integers, but a negative id turns into a huge unsigned number in lookups and log tags. Changes made while leaving a map should persist, and instance ids should behave as the signed integers scripts pass.

Today ServerMap::RemovePawn saves the pawn's IsPersistent flag and clears it. It then sends packet 19 to the map's players, calls Map::RemovePawn, resets the instance id to PUBLIC_INSTANCE, and restores the flag. The intent is right: the pawn's map becoming none is not something the player's record should keep. But the flag stays cleared for the whole of Map::RemovePawn. That call also runs the player's leaving, vokPlayerLeavingMap, so every property or item change a script makes there happens on a non-persistent pawn and is silently lost. The bug is the width of that window, not the idea behind it.

The narrowest place for the window is the moment the pawn learns it is on no map. There is already a virtual AssignPawn hook for the arrival side, so I will add its mirror, UnassignPawn, to Map. It is called once the pawn is no longer listed, before its player leaves. ServerMap overrides it to clear persistence only around Map::UnassignPawn and then restore the flag, and RemovePawn drops its own save and restore. I could keep the logic inside RemovePawn and try to split Map::RemovePawn's steps from outside, but only the base class knows the order of unlisting, unassigning and the player's leaving. A hook keeps that order in one place, matching how AssignPawn already works. The base Map needs the new virtual declared and implemented, and Map::RemovePawn has to call it at that point.

The override must stay harmless for pawns that are not ServerPawns, so it falls back to Map::UnassignPawn for them. The flag is restored to whatever it was, not forced to true, so a pawn that was never persistent stays that way. The header comment on RemovePawn needs rewording: the map "none" is not stored, but what the leaving runs is stored as usual.

The second thread is the instance id type. The script bindings read instance ids with IntAt and cast them to unsigned, and the registry key, FindMap, CreateMap, GetOrCreateMapByID, GetMapScriptObject, FindOrCreateServerMap, FindServerMapObject and SendToServerMapPlayers all carry unsigned. A negative id from a script wraps to a large value, and MapTag then prints that wrapped number. Making it int end to end fixes this: PUBLIC_INSTANCE, Map::GetInstanceID, the MapKey pair, and TransferPawn's parameter all change. The vokGetOrCreateMap and vokExit bindings also need their casts changed to int. Other callers of these functions and of GetInstanceID probably need a look for unsigned locals or comparisons.

While in GetOrCreateMapByID I also want one creation log path. It currently has a separate branch for an id without a class that logs its own "Creating map" line and returns nullptr. CreateMap already logs first and returns nullptr for anything that is not OT_CLASS, so I will always hand the class, possibly null, to CreateMap. The line for a missing class then comes out in CreateMap's form, with the null class's name and -1 for its id, and nothing is created. A comment should say so, because it looks accidental otherwise.

Tests should cover a player pawn leaving a map where vokPlayerLeavingMap sets a property. That change must be stored, the map "none" must not be, and the pawn's persistence flag must afterwards equal what it was before. They should also check that a non-server pawn passed through UnassignPawn behaves as on a plain Map. For ids, a negative instance id passed through vokGetOrCreateMap or vokExit should create and then find the same registry entry, with the log tag showing the negative number. An unknown map id should produce one creation line and no map.